The stock part tests and the stock export tests each define the same fixture: a temp dir, a message buffer, loading an archive with 0.1 mm stock cells, teardown that unloads the part and removes the stock, and a block placement helper. The pocket benchmarks also repeat their blank-and-tool setup. The duplication should go so the copies cannot drift apart.

StockPart and StockExport both derive from ::testing::Test and carry identical members. Each has a TempDir and a 400-char msg. Each has a SetUp that loads an archive with stock_res_mm 0.1, and a TearDown calling stock_unload_part then stock_remove. Each has a place helper that builds a block blank with blank_of and asserts stock_place succeeds. I'll lift all of that into one base fixture in the shared test helper header, where blank_of and box_tris already live. Then both fixtures keep only their own helpers, part and stl. The header needs test_files.h for TempDir. I'm assuming load_archive is reachable from that header too, and that still needs a check.

The helper's tests must keep the same protected member names, dir and msg, because the derived helpers use them directly. I'm putting it in the shared header rather than a new file because both suites already include that header. The pocket benchmarks repeat three lines for the 100 x 100 x 20 block plus the "flat 6 n2" tool, so a small static helper covers both benchmarks. No behaviour changes, so the existing suites passing unchanged is the test.